Today, when a link is refused as not well-formed, the user gets one catch-all sentence that lists every rule at once ("ASCII letters, digits and URL punctuation only, and % only before two hex digits"). It does not fit most failures: a second # or a bracket gets the same text. The refusal should name the one rule the link actually breaks, so the user can tell what to fix.

Right now ipcFault checks the line for faults such as UTF-8 and control characters, then parses it back. If the message is a Url and does not read back the same, it returns a single fixed sentence. That sentence only describes the character and percent-escape rules, so "corvelane://start#a#b", brackets, an empty scheme or a bad port all get a message that does not explain them. The cause is that ipcFault only learns "did not round-trip", not why. I will ask base::Url::faultOf for the specific UrlFault and map each case to its own predicate in a small linkFault switch. The URL check has to run before parseIpcLine, so the specific rule wins. Parsing back and comparing still covers the other kinds of messages.

The tests in this file should pin one sentence per rule: a non-ASCII character, brackets, a bad % escape, a second #, an empty string as a missing scheme, and a non-numeric port. "shot.png" as a screenshot stays plain "is not well-formed". The client sentence test and the live-app test also need their expected text updated to the per-rule wording, and the header comment on ipcFault should mention that links name the broken rule.